The command-client tests spend a long time waiting on timeouts. One test waits out the minimum for a device that never answers. Another waits a full 3.5-second limit for a device whose answer has no params data. Both end the same way: no answer, after a wait. I want a single, shorter test that still proves two things. An answer without params data counts as no answer, and a limit below the minimum still waits the minimum with only one request sent. The suite should get faster without losing either check.

Today ShortLimitStillWaitsTheMinimumForASilentDevice runs against a FakeDevice that returns an empty vector. It passes a 500 ms limit and expects Run to fail after between QUdpClient::kMinTimeoutMs and kMinTimeoutMs + 400, with exactly one request recorded. AnswerWithoutParamsDataTimesOutAfterTheLimitGiven uses a device that does reply, but without params data. It passes 3500 and expects the elapsed time to fall between 3500 and 3900. Between them the two tests cost the minimum wait plus three and a half seconds. What each one really asserts is that the client keeps waiting when it has nothing usable.

A device that answers without params data is the stricter case. The client has to receive a frame, reject it, and go on waiting, whereas a silent device only needs the wait. So I keep the no-data device and give it the short 500 ms limit. I then assert the minimum-wait bounds and a request count of one, which also pins down that the client does not resend after a useless answer. This way a single test covers both the "data-less frame is no answer" rule and the minimum-limit rule.

What this drops is a check that a limit above the minimum is honoured as given. The 3500 case was the only place in these tests that pinned that. I still need to look whether another test covers a long limit, and add a cheaper one if none does. The tolerance of 400 ms above the minimum stays as it was.